UK knots convert wrongly: the velocity table treats a UK knot as 1854 metres per hour. The UK (Admiralty) knot is one UK nautical mile per hour, and that mile is 6080 feet, or 1853.184 m. Anyone converting UK knots to or from other speeds gets a slightly wrong answer. Both directions should follow the 6080-foot definition exactly, so 1 UK knot comes out as about 0.51477333 m/s.

Right now the evtKnotsUK row goes to the base unit with Mul(1854) and then Mul(1.0L / 3600), and comes back with Div(1854) and then Mul(3600). The 1854 is a rounded figure that some tables use for the UK nautical mile, and it is wrong. The Admiralty mile is 6080 feet. I could swap in Mul(1853.184L), but I would rather spell out the definition: Mul(6080), Div(3) to get yards, Mul(36) to get inches, Mul(0.0254L) to get metres, then Mul(1.0L / 3600) per second. That way the row rests on the same exact inch figure that the feet rows depend on through 1.0L / 0.0254L, and a reader can check it against the definition. The reverse chain has to undo each step: Div(0.0254L), Div(36), Mul(3), Div(6080), Mul(3600). If the order is wrong, or a step is missed, the round trip quietly drifts. The rows next to it, evtKnotsUS and the feet rows, stay as they are.

The distance table's UK nautical mile, and anything built on it such as the UK sea league, probably carries the same 1854 and needs a look so the two categories agree. A test should check that 1 UK knot in metres per second is 0.5147733333333333333 at long-double precision. It should also check that converting out of metres per second gives back the input, so the reverse chain is covered too.